Several source and test files in the service-pages area do not follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not produce, some case tables are laid out in their own ad-hoc way, and at least one function body sits on the same line as its signature. Running the formatter over these files rewrites them. The sources should match what the formatter produces so that formatting checks pass and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file mixes several hand-made layouts. The ServerInfo.ini write is split with a continuation indented under the argument. The EXPECT_TRUE on the admin URL runs past the column limit on one line. The parse case table keeps a short description, an input string and the expected records on one line in some cases, even past the column limit, and breaks them apart in others. The Utf8CompleteLength table puts one case per line. None of this is wrong, but it is not what the formatter produces. Whoever touches these lines next would pick up unrelated whitespace churn in their change.

The cause is simply that these files were not run through the configured formatter, or were written before its rules settled. The same gap appears in the sibling files. The InformationPane test loop header and a toPlainText expectation are too long. The log helper in the service-page code wraps its `arg` call by hand. CDlgNetMGT::OnOpenInBrowser and CDlgNetStore::OpenPage break OpenServicePage(OpenAccountWebPage(...)) in the wrong place. CDlgNetStore::reject keeps its body on the signature line, which the style does not allow. So I fix them all together, not just the one test file.

I let the formatter decide every line instead of editing by hand. A hand fix would drift again the first time someone runs the tool, and the point is that the tool's output is what counts. An alternative is to wrap the case tables in format-off guards to keep their one-case-per-line look. I am not doing that. The tables stay readable after reformatting. The long parse cases go to one field per line, and the short ones stay whole. Guards would also leave islands the formatter never checks. The cost is the Utf8CompleteLength table. It gets bin-packed into aligned columns, and its trailing note about stray continuation bytes now wraps onto a second comment line. The meaning survives, so I accept that.

The edge cases are all about not changing meaning while moving text. The byte strings such as "\xc3\xa9\xc3" and "\xf0\x9f\x98" must stay byte-identical, and a reflow must not split or merge those escapes. The admin URL expectation relies on two adjacent string literals being joined. The formatter only moves the two literals onto their own lines and keeps them adjacent, so the joined URL with "admin_pass=Plain%21Secret" is unchanged. The `+` concatenation in the ServerInfo.ini payload only moves to the end of a line. The "&flag=list" URL in the NetMgt case table works the same way. The OemScope initialiser and the About label table are realigned into columns but keep their order. Order matters there, because m_saved is rebuilt positionally.

Nothing else has to change in logic. No identifiers, strings or control flow differ. The work is whitespace only, across the test files, the log helper, and the two dialogs. The formatter configuration itself is probably already in place. It still needs a look to confirm the whole tree is run with the same settings, so that other files do not fall out of step.

Testing here means showing that nothing moved. The existing cases have to compile and pass unchanged: ServicePagesParse, the UTF-8 length cases, the unconfigured-host checks, and the NetMgt and About checks. The real guard against regressions is running the formatter in check mode over these files and getting no changes.